Screen positions and sizes read from the console screen description files can be any integer. When the screens later add or multiply them, a very large or very negative value can overflow int. Such values should be held to a generous range far beyond any real screen, so that this arithmetic stays within int.

Today every screen key goes through SdiValue and reaches the screen code unchanged. That covers panel tab bounds, gauge and bitmap-box places and sizes, text-box places, the start/stop window keys, the screen width and height, and the alarm-table columns. The screen code probably forms sums like X plus width, and products with other sizes. A malformed or hostile file value near INT_MAX therefore overflows signed int, which is undefined behaviour. Checking each arithmetic site would touch many places and be easy to miss. Clamping once, where the value is read, is simpler.

I'll add a small helper beside SdiScreenPosition. It reads with SdiValue and clamps to plus or minus a limit of 1 << 20. That is far above any screen, yet two such values can be added without overflow. The negative bound matters because -1 is a common "unset" default, and that must still pass through unchanged. I'll use the helper for texel places and sizes, and also for a few other screen keys such as the alarm-list line count. Keys such as font numbers, menu numbers, alarm thresholds and flags keep plain SdiValue. Tests should check that values at the limit pass through, that values beyond it in either direction are pinned to it, and that defaults like -1 come back unchanged.